A run's steps can grow without limit. An agent that floods output can produce millions of steps. Today every one is kept in memory and copied out when asked for. Opening a finished run reads its whole log while the app is locked, which can stall everything for seconds, and reopening the same run reads the log again.

Memory per run should stay bounded. The first and newest steps should be kept, and the steps in between shown as one entry stating how many were left out. Each step should carry its position in the run. A viewer should be able to ask for only the newest few.

Right now `run_steps` returns a plain `std::vector<Step>`. For a run of this process it copies `run->steps` from `from` to the end. That is cheap per poll, but the deque behind it holds every step the run ever produced. For a run from the journal, it calls `read_run_log_steps` while holding `app.lock()` and then erases the first `from` entries. A long log therefore blocks every other caller for as long as the read takes. Polling a finished run from a later index reparses the whole file each time, only to throw most of it away.

The run now holds a `StepList`: a head of the first steps, a tail of the newest, and a running total. Every step keeps its true index, even after steps between head and tail are dropped. `run_steps` turns that into a listing. Each entry is a `ListedStep` carrying `n`, its index among all steps. The dropped range becomes one step of `kSkipKind` whose `count` says how many are missing, with a translated text pointing to the log. With `newest`, only the last that many entries are kept. Everything in front of them is folded into one more skip entry. A cut that lands inside the gap merges with it rather than making two skip entries, because `cut_from` stays set until the next listed entry is placed. The listing counts entries first and reserves exactly. This way only the steps handed back are copied, not everything held.

For journal runs I copy `root` and `log` under the lock and read outside it. That is sound because nothing writes a finished run's log any more. I cache only the last log read, keyed on root, path, device, inode, size and mtime. Reopening the same run, or asking for it from a different `from`, then costs only a `stat`. I considered caching per run id. But a viewer usually looks at one run at a time, and a single entry keeps memory bounded as well. The stat is taken before the read. If the file changes during the read, the stored stat no longer matches the file, so the next request reads again. A missing log is not cached at all. Two threads that miss at the same moment may both read the file. That is wasted work but gives the same result.

Edge cases matter here. If `from` is at or beyond the total, every entry count is zero and nothing is cut, so the result is empty; this includes `UINT64_MAX`. If `from` falls inside the gap, the skip starts at `max(from, head)` and counts up to `tail_start`. With `newest` of zero, every entry is cut, and the trailing skip counts from the first cut index to the total. Past that trailing skip, `n` stays contiguous.

`run_steps_json` emits each step through `append_step_json`, drops its closing brace, and appends `n`, plus `count` for skip entries. That relies on the step JSON ending in `}`. The `Run::steps` type and `read_log_steps`/`read_run_log_steps` change to `StepList`. Code that read `run.steps` as a deque, the HTTP handler that serves steps, and the page that renders them probably all need a look so they pass `newest` and show the skip entry.

Tests should pin down several things. Indices must run continuously across head, skip and tail. The skip count must equal `left_out()`. `from` must work at the head, inside the gap and in the tail. `newest` must produce a single leading skip whose `n` and `count` line up with the first listed step. The existing cases, such as unknown ids and huge `from`, must still return empty. A journal run should list the same steps whether it is cached or read fresh.